Many GeoNames place names contain letters that Windows-1252 cannot hold, such as ā or ḥ. The builder then falls back to the plain ASCII name, which loses accents that Windows-1252 could have kept. Names that begin with a typographic quote such as ‘Ayn are also sorted under the quote mark. Such names should keep every letter Windows-1252 can hold and should be listed under their first letter.

At present, `clean` tidies the name and asks `fitOf` whether the result is usable. `tidy` turns only a straight double quote into an apostrophe and blanks out non-printing characters. A single letter outside Windows-1252 makes the whole name Unusable, so we drop to the tidied `asciiName` and lose every accent. I considered pushing more into `tidy`, but `tidy` is also applied to the ASCII fallback. Mapping letters to base letters is a separate step that only the real name needs. So I run the tidied name through `LatinTransliteration::toWindows1252`, which returns an optional, and then check fit on its result. If it yields nothing, or the result is still Unusable, the existing ASCII path stays in charge.

The outcome needs three cases. If the transliterated name equals the input it is Unchanged. If it equals the tidied name, only tidying happened and it is Cleaned. Otherwise it is the new Transliterated outcome, which the reason text in the builder must cover. In `tidy` I also map ‘ ’ ` and ´ to the apostrophe, since the sort key passes over apostrophes and ‘Ayn then files under A. Tests should pin a mixed name keeping its Windows-1252 accents, a name left only partly mapped falling back to ASCII, a leading ’ becoming an apostrophe, and the three outcomes being told apart.